Two problems with how lottery-draw records are read. A date field with bytes above 0x7F comes out wrong: the field is Windows-1252 text, so 0x80 should show as the euro sign. A number byte read straight from a record without a check, such as 200, makes the number mask write past its two words. Both should be fixed, and tests should cover them.

Right now Estrazione::testoData turns the Data bytes into a string with QString::fromLatin1. That is wrong for a field stored as Windows-1252. In the 0x80–0x9F range Latin-1 gives control characters where Windows-1252 gives printable ones, for example 0x80 as €. I'll build a QByteArray from Data and pass it to the project's DaAnsi helper from Ansi.h. Writing a separate table here would duplicate the conversion. Estrazione::maschera indexes m[n >> 6] for each of Numeri[1..20]. The array has only two entries, so any n of 128 or more writes out of bounds. Validation happens separately in NumeriValidi, and an unchecked record can hold any byte.

The fix is to skip values of 128 and above. Values 0–127 still get a bit even when they are not valid lottery numbers, and NumeriValidi still decides validity. In the tests, a blank record should still give ten spaces, and a Data[0] of 0x80 should give U+20AC as its first character. Setting Numeri[3] to 200 in the sample should leave 19 bits set in total.